Two gaps in how the Qt control host passes input to controls need fixing. First, wheel deltas on the two axes should each keep their own leftover part of a notch. Today the concern is that a vertical turn loses or takes a horizontal remainder, or the other way round. Second, a control that is not a focus stop, such as a plot that pans while a mouse press holds capture, must get Esc during its gesture. That Esc must not close the dialog or move focus. The keyboard must never stay grabbed after the gesture ends, the window is deactivated or the host is destroyed.

The host turns Qt wheel events into notches. The cases in `WheelsAndKeysTheControlLeavesReachTheWindowAround` already cover half-notches adding up on one axis, 119 plus 120 giving one notch, and a mixed-sign run on the horizontal axis. No case has both axes moving together, or one axis's partial notch surviving a full notch on the other. I am not sure the accumulator keeps separate remainders, or whether a vertical event clears the horizontal one. I want cases that settle this. Two half-notch diagonals should give one notch on each axis. A 90 horizontal, a full vertical notch, then 30 horizontal should still give one horizontal notch. The mirror case with a negative horizontal turn should give -1. A single -360 event followed by 370 should report -3 and then 3. That last case also fixes that a multi-notch event is delivered as one count, not three single steps, and that the leftover 10 is kept, not rounded up.

The larger need is keyboard handling for a control whose `TakesFocus` returns false. The end of the existing test shows that capture grabs the mouse, and that ending capture leaves no keyboard grabber. A panning plot in a dialog needs more. While the press holds capture, Esc typed anywhere in the window has to reach the control so it can cancel the pan. Focus stays on another field, so normal key delivery would send Esc to that field and the dialog would close. A keyboard grab tied to the capture is the simplest way to get there. I prefer it to moving focus onto the plot for the length of the gesture. Moving focus would break the rule that the control is no focus stop, and it would fire focus-out and focus-in events on the field the user is typing in.

The grab is the risk. A leaked keyboard grab sends every key to a control that no longer expects them. So the grab has to end on every path: the control calling `SetCapture(false)` from `KeyDown` or `MouseUp`, the window losing activation to another top-level, and the host widget being deleted mid-gesture. On deactivation and on destruction the control also has to learn that its gesture is over, which `CaptureLost` is for. On destruction I will accept either `CaptureLost` having run or the control no longer panning. Which Qt signals the host hooks for activation loss still needs a look in the host code.

Esc handling has its own edge. The control consumes Esc by setting `key` to 0. That has to stop it there: it must not bubble up to the dialog's reject, and it must not move focus, so after the Esc the field still has focus. If the control does not consume the key, say Esc when no pan is running, it should go on as before. The tree-list dialog test being written alongside expects the same for a search and a header drag, with only a later Esc closing the dialog.

Tab and Backtab have to keep passing the non-focus host by in both directions. A third focusable host placed after it checks that. Focus should move from the field to the last host and back without ever stopping on the plot.

The new test uses a small `Panner` control. It is no focus stop, it captures on press, it cancels on Esc only while panning, and it counts how often `CaptureLost` runs. It puts a `Panner` and a focusable `Listener` into a dialog and walks through four cases: Esc ends the pan, activation loss ends it, tab order skips the plot, and host deletion leaves no mouse or keyboard grabber. A `DropGrabs` helper releases any leftover grab after the activation-loss case and at the end. That way a failing expectation cannot leave the rest of the test suite without keyboard input.